When the system refuses executable memory, for example under a policy that forbids writable-then-executable pages, the evaluator already falls back to the interpreted steps and gives correct results. It keeps asking for code pages anyway: on every later binding of a prepared form, and on every large block of rows. Each refused request costs a system call and may leave an audit record, so a host running many evaluations floods its logs and wastes time. Once a form has been refused, it should stop asking.

Today Ensamblar checks whether the generated text differs from what is already assembled. If it does, it releases the old code and calls Ejecutable. A null result just leaves Ensamblado empty, and the steps serve. Ensamblable never looks at any earlier failure, so the next binding makes the same request and is refused again. FilasEnsambladas does the same for the row code: it builds the text, calls Ejecutable, frees the text, and when Memoria is null nobody learns that the refusal happened. The fallback is correct. What is wrong is that the failure is forgotten.

I want a per-form record that pages were refused, so nothing is asked again. It goes on FORMULAPREPARADA as SinPaginas. Ensamblable refuses when it is set. FilasEnsambladas returns early on it, before building any text. Ensamblar sets it from whether Ejecutable returned null. FilasEnsambladas cannot write into the form, since it holds a const pointer to a copy. So it exposes a Rechazadas flag, and its caller, FilasEnBloques, stores true into the real form. Rows may run on several threads, so that store is a relaxed atomic. The flag only ever goes from false to true, so a race loses nothing.

I considered a process-wide flag instead, but the policy could in principle differ per request, and a per-form flag keeps the state local to the form. Rechazadas must be set only when CodigoDeFilas produced text and Ejecutable then failed. If the code generator simply declines, that is not a refusal. The form must also start with SinPaginas cleared wherever it is built, which still needs a look. A test would ideally inject a failing Ejecutable and check that it is called only once per form, while the results still match the steps.